The in-memory test backend runs every spawned task on its own new thread, while the real GTK shell is moving to a small fixed pool of worker threads. Tests therefore exercise a different threading model from the one that ships. A page that fires thousands of calls, such as a burst of set_links, makes the memory backend start thousands of threads. Real queuing behaviour, like "tasks start in the order queued" or "calls pile up while workers are busy", cannot be reproduced. The test backend should run spawned tasks on the same kind of bounded pool as the real shell.

Today the memory backend's Impl holds a shared_ptr to a local Workers class. Each spawn emplaces a fresh std::thread that captures a shared_ptr to Workers. The busy count is bumped under the mutex. The thread tracks which Workers owns it through a thread_local so that shutdown, called from the backend's destructor, can tell whether it is running on one of its own threads. In that case it waits for busy to fall to 1 and detaches itself. Otherwise it waits for 0 and joins everything. So the thread count is unbounded, and there is no queue at all.

I want the backend to use the shell's fixed-size TaskPool, with TaskPool::kDefaultThreads workers named "velmora-worker". That way a burst test can occupy every worker and watch the calls queue, and it can also check that the thread count stays bounded. The GTK Core builds its pool with OnDestroy::Abandon because it must not delay exit. The memory backend should use OnDestroy::Finish instead, so that tests see queued work run to completion before the backend goes away. The tricky case Workers handled still exists. A task can drop the last application handle, so the backend, and with it the pool, can be destroyed on one of the pool's own threads. I am relying on TaskPool's destructor to cope with being called from its own worker, so that needs a check in TaskPool itself. I hold it in a unique_ptr inside Impl so its lifetime and destruction point stay explicit.

Anything else that used workers, such as spawn and wait_idle in the backend, has to switch to the pool's equivalents. The header comment should also point at the fixed pool. A test should cover four things: that a large burst under a fully busy pool answers every call, that the thread count stays bounded, that tasks start in order, and that the last well-formed list wins, rendered once.